Test setup is duplicated across many headless test files. Tests that need a fixed local date build their own headless start by hand, and so skip the usual reset. Screen-based tests open a display but then each set DisplayWidth/DisplayHeight and VirtualWidth/VirtualHeight themselves, or forget to. The shared test helpers should handle both, so each test's setup shrinks to a single call and stays consistent.

Today StartHeadless only takes a script and maxMs. A test that needs a particular date, such as the date/time tests or the screenshot test pinned to "2026-12-07 14:05:33", cannot use it. Those tests fill in plat::StartOptions by hand with dateEpoch set. Some of them never call ResetAll, so their starting state can differ from every other test. I'll add a trailing dateEpoch parameter that defaults to empty, so the existing callers and the headless default epoch stay as they are. The date tests can then forward to StartHeadless("", 1 << 30, epoch).

HeadlessScreen::OpenScreen opens the display and sets the logical size, but it leaves the framework's size globals alone. That is why PauseMenuTest and FrontEndTest assign DisplayWidth, DisplayHeight, VirtualWidth and VirtualHeight after calling it. NameEntry and ScoreTable go further and rebuild the whole fixture by hand on plain ::testing::Test. OpenScreen should set those four globals the way ApplyDisplayMode would leave them: the display to the opened width and height, and the virtual size to the logical size cast to int. Once it does, those fixtures can drop their copies and derive from HeadlessScreen, and I can delete their own TearDown code too. I still need to check that HeadlessScreen's teardown also covers the ResetCommonAssets call that ScoreTable made.

A test should confirm that after OpenScreen the four globals match the requested sizes. It should also confirm that a dateEpoch passed to StartHeadless shows up in the local time, while an empty one keeps the default epoch.